The Videos and Frames test suites each carry their own copy of the loop that runs renderer frames until the play time reaches a target, with only the frame cap differing. Tests need one shared way to do this, so the logic and its failure message cannot drift apart.

Right now each test class's PlayTo converts the target milliseconds to a vb::Currency. It then calls render::RunFrame in a loop. The loop keeps going while the play state is still PS_LOAD or modCount::PlayTime is below the target, and it stops at a frame cap: 20000 in Videos, 100000 in Frames. Each copy then asserts PlayTime is at least the target. I'll move that loop into the test support file beside ResetAll and declare it in the matching header. It takes the target and the frame cap, since the two suites use different caps. It returns a bool instead of asserting, because gtest's ASSERT_* only returns from the enclosing void function. Keeping the assertion in each PlayTo means a failure still aborts that test with the same message.

The support file needs the render header. The condition must stay exactly as it is: a pending load keeps frames running even once the time is past the target. The result must be PlayTime >= until, not loop exhaustion. Frames' early return for a negative target stays in Frames. A test should check that it returns true once the time is reached and false when the cap runs out first.